Beside the eleven modes, taalspoor-zoek offers only the puzzle pattern search. Two common word-game questions cannot be asked from the command line. The first is which words can be laid from a given set of letters, where a . or ? is a blank, and which letters are then left over. The second is which combinations of several words together use exactly a given set of letters. Both searches are wanted, each with its own fitting options. Options that do not belong to the chosen search must be refused with a clear message. A shell should also be able to complete the options.

Today parse_options is one long if-else chain over the argument names. Each branch pulls its value through the value_after or count_after lambdas. The only cross-checks are two booleans. beside_the_modes is set by --met, --zonder, --drempel, --max, --ij, --gangbaar and --tellingen. mode_given is set by --modus. After the loop, a pattern search refuses a query, --modus, --y-lijst or --alles in one combined message. Any other search refuses the pattern-only options with "horen bij --patroon". That setup only works for exactly two searches. Adding --uit and --anagrammen would multiply these flags and hand-written sentences.

I'm replacing the chain with a table of OptionSpec entries: the name, what value follows (or nullptr), a bitmask of the searches the option belongs to, and whether the option chooses the search. The parser records which specs were given. After the loop it checks each one against the bit of the final search and reports "X hoort niet bij Y", using search_name for the Y. I could extend the chain with more booleans, but the table has two advantages. It keeps membership in one place, and option_specs() can also feed shell completion, as the header now promises. Assigning values moves into take_value and take_flag. The message for a missing value comes from the spec's value text: "een getal", "een patroon" or "letters".

Some edge cases need care. Choosing a second search gives "kies een van --patroon, --uit en --anagrammen". The search is derived with __builtin_ctz on the spec's searches mask, so every spec that chooses the search must carry exactly one bit. A test should check that. The "--" separator and "--help"/"-h" are still handled before the table lookup. A non-option argument is still the query, and a second one is still "meer dan een zoekstring". Any search other than the modes now refuses a query with "neemt geen zoekstring". --modus is now parsed as a size_t before the 1-to-11 range check, and I expect the same messages as before. --woorden accepts 1 to 6. --min-lengte fills shortest_word. --max under --anagrammen may be at most 1,000,000. --met is shared: for the pattern it means letters, and for anagrams it is a word the combination must contain. --lengte now also applies to --uit, and take_length's comment changes to match.

Some messages will change. "--y-lijst hoort niet bij --patroon" replaces the combined sentence. --ij without a search is now reported against "de zoekwijzen (--modus)". Only the first offending option, in command-line order, is named. std::find_if probably needs <algorithm>, which I still need to check.

Other code has to change too. The Search enum gains rack and anagrams. Options gains most_words (default 3) and shortest_word (default 1). The OptionSpec declaration goes in the header. main dispatches to run_rack_command and run_anagram_command, which come from a header that replaces the pattern command's header. Output needs a printer for anagram sets, and it must report when the search was cut short. The usage text has to describe both new searches and the --max cap.

Tests should pin these down. Each search should accept its documented options and reject the others with the exact message. Two search-choosing options together must fail. A query must be rejected beside a named search. A missing value must give the right wording. The --woorden bounds and the --max limit for anagrams need checks. Finally, every option in the usage text should appear in option_specs().